When a file to be read turns out not to be a readable regular file, or a file cannot be written where it is asked for, users get either no reason or a vague one. Examples are a folder, a named pipe, a symlink loop, or a path whose folder is missing, is a file, or is locked. The player's "cannot load its page pack" errors and the tools' messages should say why, in the system's own words or as plain text naming what stands there instead, such as "a folder, not a file". That way people can fix the path without guessing.

Today the OS layer offers OpenProblem, which gives the system's reason when a path cannot be opened and returns empty when it can. That is not enough for reading. A folder or a FIFO may open fine, yet neither is a file to read, and a pipe may even block a reader. So I want a ReadProblem that first asks OpenProblem and, only when that is empty, falls back to NotARegularFile. That way the errno text comes first ("Too many levels of symbolic links", "No such file or directory") and the description of the object comes second. For writing I want a WriteProblem that only looks and never creates anything. It takes the parent folder and treats an empty parent as ".". It appends "/." so a parent that is really a file yields "Not a directory", then calls access with W_OK|X_OK and returns strerror of errno. A small WriteFailure turns a zero errno into "cannot be written" so a failed write never prints an empty reason.

The edge cases I want covered are a bare relative name, which should check the current folder, and a missing parent. Other edge cases are a regular file used as a parent and a folder without write permission. Root bypasses that permission check, so the "Permission denied" case has to be skipped when geteuid is 0. The test also has to restore the folder's permissions afterwards so the scratch folder can be cleaned up.

The unit test should table each path against its expected read and write answers: an existing file, a missing file, a folder, a pipe made with mkfifo, a self-referencing symlink, and the two bad-parent cases. Callers in the player's page-pack loading and in the tools probably need to append these reasons. Their tests expect messages such as "13.kvp: No such file or directory; page 11 stays", so those call sites still need a look.